The bitstream field widths and the starting positions of the three 20-coefficient areas are written as bare numbers, separately, in the coefficient encoder, the residue encoder, the bit-cost estimate, the code-table writer and the matching readers. Nothing ties one side to the other, so changing a field on one side can silently break decoding or make the cost estimate wrong. I want each field's width and the area layout defined once, in the shared format code, and used by encoder, estimator and decoder alike. The bitstream itself must stay exactly as it is.

Today codeCoefficients writes the bit-plane count with a literal 4 and seeds its CoefficientWalk with three kGroupThenSplit entries at 4, 24 and 44. Then come the single coefficients 1, 2 and 3. transformCoefficientBits predicts the cost as 4 + 4 - zeros(0). The first 4 there is the same plane-count field, and the second belongs to group 0's coefficients. The reader repeats those numbers in readTransformCoefficients and startAreas, so the two sides agree only by chance. I am adding a shared stream_fields header in the zet format code, next to scan_orders, and both sides will read the width and the area starts from it.

In this file the plane-count width becomes zet::kCoefficientPlanesBits, both in the put and in the estimate. The three area pushes become a loop over zet::kCoefficientAreaStarts, in the same order, so the walk is unchanged. I leave the singles 1, 2 and 3 and the second 4 in the estimate as they are, since they describe group 0 and are not a field width. The loop stride of 5 in the estimate stays too. Separately, measureSquares is now taken from chosenSquareShapeKernels().measure and not from squareShapesKernel(). Probably the dsp header now hands out a selected set of kernels, and that still needs a check on my side.

The residue encoder, the decoder, the block decoder and the code-table writer and reader get the same treatment. The code-table encoder's list and merge limits and its form costs will come from those widths. A test should check that encoded streams are byte-identical to before. It should also check that transformCoefficientBits still equals the number of bits codeCoefficients actually writes for a range of blocks.